The Argo CD sources don't match the project's formatter style. Declarations and calls wrap inconsistently, some blank lines are redundant and some using-declarations are out of order. A formatter check or a reformat run would flag or churn these files. The code should be brought in line with the style, with no behaviour change.

In this header, save_argo_instance puts its return type on a line of its own, and the parameters follow on two wrapped lines. The formatter places the return type and name together and aligns each parameter under the opening parenthesis, one per line. The same pattern shows up in other Argo CD files. prepare_argo_instance, fetch_catalogue and fetch_revision_meta get the same treatment. Some calls are packed differently from how the formatter breaks them, such as probe_get's send_argo_request call and the VELOR_TRY in argocd_instance_open. There is also a stray blank line, and "using nlohmann::json" sits ahead of "using common::OrderedJson" when sorted order puts it after.

I'm not hand-restyling this to taste. I'm applying exactly what the formatter produces, so a later run leaves the files untouched. Nothing semantic may change: same signatures, same arguments, same conditions. The port-stripping condition in normalize_argo_address only gets re-broken, and its grouping stays intact. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.